The round-trip fuzz target for the address library format takes the entry count from two input bytes, so even a tiny input can ask for two thousand or so entries. Once the input runs out, the rest are the same zero-made entry, and a short input costs as much time as a long one. The file it builds also has spare capacity past its end, so a decoder that reads past the end of the file goes unnoticed. I want the target to spend its time in proportion to the input and to catch reads past the file's end. Its final checks should also not repeat one another.

Right now RoundTrip builds the file in a std::vector with push_back. It reserves 64 + count * 17 bytes up front, where count is one input byte plus three bits of another, so up to 2047 entries. Each entry draws a codes byte and two values from Source. When the input is short, every entry after the input runs out is built from zero bytes. So a handful of input bytes can still make the loop encode, decode and sort a couple of thousand identical entries. That wastes the fuzzer's time on inputs that reach nothing new.

The second problem is quieter. Because the vector has capacity beyond its size, ByteReader reads the file's bytes with spare allocated memory after them. If DecodeAddressLibraryTable ever read a byte past the end, the address sanitizer would not flag it, since the memory is still inside the allocation. The reader.unread().empty() check only shows that the decoder used everything. It does not show that it never looked further.

I plan to cap the count at the smallest of the asked count, the input size divided by three, and a fixed 256. Three is the fewest bytes an entry can draw. The 256 cap follows from where the sorting code splits: SortDigested uses std::stable_sort below its bucket count and switches to the radix sort at or above it. I am also rewriting that threshold in terms of kBuckets, which is probably 256 as well. A few hundred entries already cover the merge path and the decoder. The radix path is better left to the whole-file part of the fuzzer, whose entries take a byte each.

For the buffer, I want a small writer that allocates the largest file the capped count can produce. That is 4 for the format, 16 for the version, 4 for the name length, up to 19 name bytes since the length is taken modulo 20, and 8 for pointer size and count. Each entry adds 17: a type byte and at most two 64-bit values. Put then writes bytes by index. When writing finishes, the writer resizes to the bytes written and calls shrink_to_fit, so the buffer ends where the file ends. shrink_to_fit is only a request, so this is probably reliable rather than guaranteed. A plain resize on the old vector would leave the capacity in place, which is why it is not enough. The type byte is still patched in after both values are encoded, now through the writer's bytes. The written entries go into a vector sized to count, which needs count settled before the loop.

The closing checks can shrink too. is_sorted, the unordered_map of first offsets and the lower_bound lookups all follow from comparing the table against the written entries sorted stably by ID. Equality with that sequence means the table is sorted. It also means the first entry for each ID comes first, which is exactly where a binary search lands. So the one SameEntries check stays, written can be moved into StableSorted, and the unordered_map include goes away.

Some edge cases need care. The capacity must be computed from the same minimum as count, or Put could write past the buffer. Pointer size zero, three and sixteen must still pass through Encode unchanged. A test should pin down that an input of a few bytes yields zero or one entries, and that the decoder consumes exactly the finished buffer. Ideally it should also show that a deliberately over-long read in the decoder is reported.